Dialog windows that the program places with an outer rectangle do not land where asked. The code assumes a fixed frame of one pixel at each side and a caption line on top, but real window managers draw frames of different sizes. A form given certain outer bounds then ends up with the wrong outer rectangle on screen, and borderless windows are treated as if they had that frame too. The wanted result is that the outer rectangle a form is given is what appears on screen, whatever frame the window manager draws, and that changing border or stay-on-top keeps the window in place.

Today the header fixes the frame as two constants, kFrameWidth of 2 and kFrameHeight of 24, and says outright that a window manager may draw a different frame while the client area stays the same size. So setBounds stores the outer rectangle, and the client area is derived by subtracting those fixed numbers. Under any window manager whose decorations differ, the outer rectangle on screen is off by the difference. The comment admits the mismatch rather than fixing it.

I want the frame to come from the window manager. On X11 that is the _NET_FRAME_EXTENTS property. So I keep an atom for it beside netWmName_ and utf8String_, and I override nativeEvent to notice when the property changes. Then I re-place the client area so the outer rectangle matches again. Until the window manager has answered, I fall back to an assumed dialog frame, kAssumedFrame, with margins of 1, 23, 1, 1. Those are the same numbers as before, now as a QMargins.

The frame depends on the border. frameMargins() returns no margins for Border::None and the window manager's frame otherwise. I store the dialog frame last reported in dialogFrame_, because Qt makes a new native window when the flags change, and the new one will probably get the same decoration. placedFrame_ records which frame the client area was last positioned with, so refitFrame only moves the window when the real frame differs. refitPending_ and a showEvent override defer the refit until the window is actually shown. onScreen() guards against acting on a hidden form.

setBorder and setStayOnTop must capture left() and top() into left_ and top_ before the flags change. Otherwise the position is reckoned with the wrong frame afterwards. The caption writer must also ask for the native window afresh each time, since it is replaced.

A test should pin down that frameMargins() returns the assumed frame for a dialog before any report and no margins without a border. It should also check that clientWidth and clientHeight follow from it. A check under a real window manager that the outer rectangle matches what setBounds asked probably needs a display.